The profile rules' conditions are opaque function pointers and lambdas, and the input panels' alert tests are hand-written branches, so neither can be inspected, listed or checked as data. I want both written as plain, constant comparisons of one marker against a threshold, with identical behaviour.

Right now each rule's condition is a function pointer such as LowDenominator or a lambda that combines AfpVeryHigh and HcgMid. AssessMarker switches on the marker kind and runs its own if-statements with <, <= and >=. The comparisons are the same in both places, but they stay buried in code. I want one vocabulary for them in the shared types header. That means a Comparison enum with Below, AtMost and AtLeast, a constexpr Compare, and a MarkerComparison that names a marker, a comparison and a threshold, and reads the input through inputs[marker]. I keep the enum closed and use no generic comparator, so the tables stay constexpr and readable.

The edge cases are the inclusive bounds. Below is strict, and AtMost and AtLeast both include the threshold, which matches the old < kRuleRiskDenominator, <= and >= exactly. Compare's switch breaks out to the >= return for AtLeast so that every path returns a value. The rule table and AssessMarker then have to be rebuilt on top of these types. Tests should check each threshold at the exact value and on either side of it. They should also check that the hCG very-low case leaves the lamps as the low test set them.